The "freed by deleting" figure only counts a hard-linked file once all of its links lie inside the folders being deleted. The parallel tally path cannot do this because it never reports an entry's link count. Deletion estimates should run on the parallel walk and still count only the space that deleting actually frees.

Today the tally walker calls the firstLink callback for every non-folder entry with st_nlink of two or more. It does this in the per-entry walk and again when the root itself is not a folder. The callback receives only device, inode and allocated bytes, so it can tell whether an inode has already been met. It cannot tell whether every name of that inode has been met. The older freedByDeleting walk compared a per-inode counter against info.links to decide this. To move that logic onto the parallel tally and the cached shared-folder data, the callback needs the link count as well. I am adding st_nlink, as a uint64_t, between inode and bytes in both call sites. This is better than stat-ing the entry again in the caller, because the walker already holds that value.

This changes the std::function signature in TallyOptions, so every lambda has to take the new parameter. That covers the shared-folders reader, which now records links and how many names it met, and the tests, which simply ignore it. Nothing else about counting changes. The return value still decides whether the entry's bytes are added. A test should check that an inode with some names outside the deleted set frees nothing. It should also check that one whose names are all inside is counted exactly once, including when helper threads share the walk.